The panel test fixtures each repeat the same setup: the suite reset, the constants, a colour table where each entry has its own red value, a cleared picture buffer, and drawing to the array. The airspeed dial's expected-angle law is also copied between test files. These copies can drift apart. I want the setup and the dial law defined once and shared by every panel test.

Today the flight-instrument fixture's lay_out, the panel-frame SetUp and the tape/ECAM start helper each call reset_suite_state and MACIBM_set_constants. Each then assigns colours 0–79 a red of (k + 1)/255 and sets to_array. Two of them also memset rgb_array, but the tape/ECAM one does not clear it. dial_law is defined word for word in two test files. I'll move the picture setup into one function in the shared test-support source next to start_panel_window, declared in volanto_support.h. I'll move dial_law there too, along with <cmath> for pow. The headers comment should say that dial_law computes the angle from the dial's definition for pln[0], not from the panel's own code, so the tests stay independent checks.

The tape/ECAM fixture now also clears rgb_array. That should only make it stricter about stale pixels. It's probably harmless, but its tests still need a look after the switch. Each fixture keeps its own steps that follow the setup, such as system_ok and msc.dt, because they differ. No new test is needed. The existing suites should pass as before, and that shows the shared setup matches the old copies.